The benchmark that times saving one hour out of a 24-hour recording only measures how long the save takes. It never looks at what was written. A save that drops events, or writes an empty or unreadable file, would still report a good time. A failed save also does not stop the run.

I want every saved file checked to hold exactly as many events as the recording has in that hour, with the benchmark reported as failed when it does not. That way the timing can be trusted to describe a save that actually worked. The file's header comment should say that this check is made.

Today BM_SaveOneHourOf24 takes the one-million-sweep recording and starts at hour 12 (kStart + 12 * 3'600'000). Each iteration calls r.store.exportRange into a fresh scratch file ending at from + 3'600'000 - 1. The timing is paused only to remove the file. If exportRange returns false, it calls SkipWithError but keeps looping, so it goes on to pause, remove and resume as if nothing happened. Nothing confirms that the file holds the hour's events. A regression that made the save quick by writing less would look like a speed-up.

I'll name the inclusive end `to` and compute the expected count once, before the loop, with r.sweepsBetween(from, to). The export and the expectation then share the same bounds. I still need to confirm that sweepsBetween treats both ends inclusively, as exportRange does.

To count the file, I'll add a small helper, eventsIn. It opens the saved file read-only, runs count(*) on EVENTS and returns -1 if any step fails. It closes the handle in every case, so the file can be removed afterwards. The count runs while timing is paused, before fs::remove, so opening the file stays out of the measured time. I'll report the result through checkEvents under the name "events", in the same way as the other checks, which probably skips the benchmark on a mismatch. I should confirm that behaviour.

checkEvents takes a size_t, so I clamp the -1 to 0 with std::max, which needs <algorithm>. That clamp only shapes the reported value. The decision to stop compares the raw count against expected, so an unreadable file still counts as a failure even if the hour were empty. After a mismatch I break out of the loop with timing still paused rather than resuming. An export failure now also breaks right after SkipWithError, instead of carrying on into the pause and remove.

The header comment gains a note that each saved file is checked to hold every event of its hour. To test this, a normal run should pass with the count equal to sweepsBetween for hour 12. An export that drops rows, or leaves a file without an EVENTS table, should skip the benchmark with an "events" error instead of reporting a time.